The frame-extents probe test builds its `_NET_REQUEST_FRAME_EXTENTS` client message with C++20-style designated initializers. This probably breaks or warns under the language standard and compilers the project targets. The test should build cleanly everywhere and still send the same event.

The test creates a 1×1 probe window and fills an `xcb_client_message_event_t` with designated initializers: response_type, format, sequence, window, type, then an empty data. It sends that to the root with `XCB_EVENT_MASK_SUBSTRUCTURE_REDIRECT` and waits for `_NET_FRAME_EXTENTS` on the probe. Designated initializers are only standard from C++20. Under an earlier standard, or with pedantic flags, they are probably an extension that warns or fails. So I need a portable way to fill the struct.

I value-initialize the event so every field is zeroed, including sequence and data. Then I assign the four meaningful fields in one statement by tying them to a `std::tuple`. This stays compact and readable without a memset or four separate assignments. The tuple elements are int, int, window and atom, and they narrow into the uint8_t fields on assignment. That is fine for these small constants, but a strict conversion warning may still need a look. The file needs `<tuple>` available. The existing `QTRY_VERIFY` on `_NET_FRAME_EXTENTS` already pins the behaviour: the event bytes sent are unchanged, so the window manager must still answer the request.